In the division window, the gender box follows the name only when a standard division name is picked from the list. If someone types a usual name, or types it with different capitals or extra spaces, the gender stays as it was. Typed names should set the gender the same way as chosen ones.

Right now the name combo's textActivated signal drives the lookup. The lambda walks Division::standard() and sets m_gender to the matching gender code. It does this only when the text equals a standard name exactly. textActivated fires when an item is chosen from the popup (and probably on Enter in an editable box), but not as the user types. So a typed "girls varsity" never moves the gender. The fix is to listen to currentTextChanged, which fires on every edit and on selection. The comparison should run on text.simplified() with Qt::CaseInsensitive, so doubled or trailing spaces and odd capitals still match.

If nothing matches, the gender is left alone, so a custom name keeps whatever the user set. Because the lookup now runs as text changes, it will probably also fire when the dialog fills m_name while loading an existing division. That needs a look: it should not override a stored gender that differs from the standard one. A test should type a standard name in mixed case with stray spaces and check that m_gender follows. It should also check that a non-standard name leaves the gender untouched.